MainWindow still carries a set of wrappers for loading canvases from a file. The seven "add … items to canvas elements" steps are mostly empty stubs, and only the first one does any placing. Parent ids for transition, text, link, memory and dataflow items are set in a separate loop apart from their other relocation fields, so the same bookkeeping lives in two places. I want this dead surface gone and relocation kept in one spot. Loading and canvas updates must behave exactly as they do today.

Today MainWindow exposes createCanvasElementsOnFileRead and seven add…ItemsToCanvasElements methods. Only addProcessItemsToCanvasElements does work, by forwarding to projectCanvases.placeRecords(xmlIO). The other six are empty bodies kept so each step looks separate. In updateRestProcessItemsAndCanvasItems, each canvas first gets one loop per kind that sets only the parent id from canvas->getId(). Then the relocate template runs on the same lists and sets level and grandparent id. Moving the parent-id assignment into relocate makes one helper set all three fields together. That lets me drop the five per-kind loops with no change in result, because both paths read from the same canvas.

States stay separate. They use setparentId with a lowercase p, so they do not fit the template's setParentId call, and I leave that loop alone. Inside relocate, the order of setLevel, setParentId and setGrandParentId should not matter, since these are plain field setters as far as I can tell. I should still check that none of them re-derives the others.

The wrappers go from both the header and the source. I have to check every caller, including any file-read path and any tests, and point them at projectCanvases directly or remove them. The createCanvasElementsOnFileRead wrapper also set the canvas size and updated lastCreatedCanvas, so whatever replaces the call must still do both. A test should cover loading a project with nested canvases. It should check that each transition, text, link, memory and dataflow item ends up with its canvas's id as parent id, its canvas's parent id as grandparent id, and a level one deeper than its canvas.